There is no way to see exactly what kestrane-cli takes from a workbook before it starts working with it. When a load behaves oddly, because of merged-looking rows, stray empty rows or quoted text, I can only guess what the program read. I want a command, `kestrane-cli read WORKBOOK`, that prints the sheet as the program would load it. The output should be CSV on standard output so I can diff it or pipe it to other tools, and any warnings about the file should go to standard error. The usage message and `--help` should list the command.

ParseCliArguments dispatches on the first positional word. It knows users, groups, export, template, undo, ous and connection, each with a fixed number of positionals, and every other input ends in the CliUsageError branch, whose message names every accepted form. CliHelpText lists the same commands with a short Russian description each. A "read WORKBOOK" form fits here the same way undo does: it takes exactly two positionals and the second one becomes request.workbook. I want it to be a separate command rather than a flag on users or groups, because a flag would pull in connection settings and profile handling that reading a file never needs.

In the parser this means a new branch that checks the command name and positional.size() == 2 and sets CliRequest::Command::Read. The usage error text also has to name the new form, or the message that lists every command becomes wrong. The help text gets a line explaining that the output is the sheet the program would load, as CSV in RFC 4180 form and UTF-8, written to standard output. The request then goes through applyExportOptions and the rest of the common tail like every other command. That should do no harm for read, though I should check that none of those options rejects a bare read.

The enum gains Read, and RunCli's switch gains a case for it that calls a small printSheet. That function reads with ReadWorkbook and collects notices, formats each record with SheetAsCsv, and sends the notices to error output. Records end in CR LF, and a line break inside a quoted field stays a bare LF. A missing file should fail the way other load failures do; I expect that exit code to be 2, with the reason on standard error.

A test should run the built binary on a workbook whose contents cover the awkward cases: a comma inside a field, an embedded quote that has to be doubled, a newline inside a cell, a fully empty row in the middle, and rows of different widths, which should come out padded to the widest row. It should also check that a missing file exits with 2 and mentions "Нет такого файла". While I am in this file I will also tidy the line wrapping of the mustChangePassword expression; its logic stays exactly the same.